In the configuration sheet, pressing Tab from the tab bar walks through OK, Cancel and Help before it reaches anything on the page. The page's own controls come after the buttons, ordered by when each page was first opened. Keyboard users have to step past the buttons to reach the settings they came to change, and the order depends on browsing history. Tab should go from the tab bar through the current page's controls in layout order, and only then to OK, Cancel and Help. The end-to-end sheet test should drive the sheet with the shorter key sequences.

Today the end-to-end test reflects the awkward order. To reach Open on the About page it presses Tab six times: OK, Cancel, Help, the link, the logging box, then Open. On the Advanced page it needs eight Tabs to reach spin Y. The comment above the keyboard runs states the rule: OK, Cancel, Help, then page controls in the order pages were first shown. The cause is in the sheet. `EnsurePage` builds a page lazily the first time it is shown. Qt appends newly created widgets to the end of the focus chain, so each page's controls land after the buttons that already exist.

A single tab order set in the sheet's constructor cannot work, because the pages do not exist yet. Fixing up only the new page's controls is not enough either, since it would still leave them after the buttons. Instead, whenever a page is made, I rebuild the whole chain with `QWidget::setTabOrder`. It starts at `tabs_`, runs through every created page's controls in template order, and ends with OK, Cancel and Help. Widgets with `Qt::NoFocus` are skipped so they do not break the chain. Pages without a maker used to be a bare `CResizablePage` held in a separate `plain` pointer. To give every page the same control list, I make those pages plain `CConfigPage`s as well and drop `plain`. That also simplifies the early-return check in `EnsurePage`.

Some edge cases. Controls of pages that are not current sit in the chain but are probably skipped by Tab because they are hidden; that still needs a look when I run it. Enter behaviour changes alongside this. With page buttons now before OK, I want Enter to press whichever push button has focus and fall back to OK otherwise. So OK, Cancel, Help and template buttons all become auto-default, with OK remaining the default. In the test, the Returns that close the sheet are pressed while a check box or a spin box has focus, not a push button, so they should still reach OK.

In the test file, the key sequences and comments need updating to the new order, with the focus starting on the tab bar. On About, the run without logging becomes three Tabs to reach Open: the link, the logging box, Open. The logging run becomes two Tabs then space to tick the logging box. Reaching spin Y on Advanced takes five Tabs: the three exit boxes, spin X, spin Y. The later log-viewer run likewise uses three Tabs to Open.

The test should pin down two things. The page's own controls must come directly after the tab bar, for a page reached by ctrl+Tab after others were shown. The saved results must prove that the right controls received the keystrokes: logging on, the spin value at its end, and the log viewer window opening or not opening. Those checks already exist, so the new key counts are enough to confirm the order.